The token helpers (starting the token store, issuing and expiring tokens), the signed-link helpers (the process-wide signer, its default lifetime, the key file and its loader) and the cache hash-path function all live in the `service` namespace. Code that sits below the service layer and needs them has to reach up into `service` to get them, which tangles the layering. These helpers should live in a shared lower-level library that any module can use. Behaviour must stay the same: the same tokens, signatures, expiry and cache paths. Every caller, tests included, should refer to the helpers in their new home.

Right now the device tests call `service::InitTokens` and `service::genToken` to mint a session token. They replace the process-wide signer through `service::Links()` with a `service::LinkSigner` built from `service::kDefaultLinkTtlSec`. They use `service::HashPath` to work out where a resource name lands in the cache directory. The download, alert, sensor, settings and inline-request tests follow the same pattern. The link-signer tests name `LinkSigner`, `kLinkKeyFile` and `LoadOrCreateLinkKey` unqualified, so they probably sit inside `service` or pull it in. `service::InitLinks` calls the key loader and the signer unqualified because it is in the same namespace.

The underlying problem is that these are general utilities: token bookkeeping, HMAC-style link signing with an expiry, a key file kept on disk, and a path hash. They don't depend on anything service-specific, yet they live in `service`. Anything lower down that needs to check a token or sign a link has to depend on the service layer. Moving them into a `base` namespace puts them next to other foundational code like `sys`, and lets the dependency run one way.

I could leave aliases or using-declarations in `service` so existing callers keep compiling. But that keeps the old spelling alive and hides which layer owns the code. A clean move, with every caller updated to spell `base::` explicitly, is easier to reason about. `InitLinks` is the exception. It reads the service `Config` (`LinkKey`, `MediaPath`, `LinkTtl`), so it belongs in `service` and stays there, now qualifying `base::LoadOrCreateLinkKey`, `base::kLinkKeyFile`, `base::Links`, `base::LinkSigner` and `base::kDefaultLinkTtlSec`. The link-signer tests need the same explicit `base::` qualification on `LinkSigner`, `kLinkKeyFile` and `LoadOrCreateLinkKey`.

The move has to be purely a rename. Nothing about how tokens are generated, how long they live, how a link's expiry and signature are checked, or how `HashPath` maps a name may change. The device tests encode that directly. The resource cases expect `A.JPG`, `clip.mp4` and the encoded `..%2F..%2Fetc%2Fpasswd` to resolve to `cache + "/" + HashPath(...)` of the name as written or its last segment. The export-link case builds an expired query at `kNowMs / 1000 - 86400 - 1`. Those expectations should keep passing with only the qualifier changed. Global state matters too: `Links()` returns a process-wide signer that tests assign to, and the token store is global. So there must be exactly one instance after the move, with no leftover copy in `service` that some callers still write to.

Beyond the test files, I still need to check the production call sites: the HTTP handlers that verify `t=` tokens, the resource handler that calls `HashPath` and verifies signed links, and the download listing that issues links. Those handlers probably stay in `service` but must now qualify `base::`. The build also has to link the moved sources into whatever library `base` lives in.

For testing, the existing suites are the right pin. The device resource table checks hash paths and content types. The export-link case checks signed links without a session and rejects expired ones. The download tests verify the issued `exp` against `now + 600` or `now + 3600` through `base::Links().Verify`. The link-key tests check the file mode `0600`, that concurrent loaders agree on one key, and that only the key file is left behind. If all of these pass unchanged apart from the namespace, the relocation preserved behaviour.